When the program cannot find or read one of its own data files at start-up, such as the opening picture or an icon animation file, the stop message names only the file ("OPENING... cannot be opened") and gives no hint of which directory was searched. A user whose installation is misplaced or damaged cannot tell where the program expected the file or which copy is broken. Start-up failures for the program's own files should also say where the file was looked for, or where the damaged copy lies. Where no location is known, the message should stay as it is today.

The opening screen reads its icon frames and the opening picture through machine_.files, the same file system used for the user's drawings. Its Stop messages carry only the file name and the fault: "cannot be opened", "cannot be read", "is shorter than N bytes", or "a picture does not fit its N-byte slot". Nothing in those messages says where the program looked. The Machine now has a programFiles member. It holds a data file system with a dataWhere description and a hand-off pair beside it, and the two-argument constructor fills all of these with the same fileSystem and empty descriptions. So I switch these reads to machine_.programFiles.data and add the location to each message.

Two phrasings fit two different failures. When the file cannot be opened, it may simply not be there, so LookedIn gives " (looked in WHERE)". When the file opens but is short, unreadable, or holds an oversized picture, that copy is damaged, so FoundIn gives " (in WHERE)". Both return an empty string when the description is empty, so hosts built with the old constructor print exactly the messages they printed before. I considered putting the location inside Stop itself, but Stop does not know which file system a given message refers to. The hand-off file also lives in a different place from the data files, so the suffix has to be chosen where each message is built. The menu and dialog loaders get the same treatment, including their line-numbered StopLoading reports.

Tests should cover four things. With an empty dataWhere, each opening-screen message must match its old text exactly. With a description set, a missing icon file must end in "(looked in …)". A short opening file must end in "(in …)". The reads must come from programFiles.data and not from files, which I can check by giving a Machine separate file systems for the two.